The hostile-package tests only ever damage the package that holds every kind of export, at versions 62, 63 and 64. Packages holding procedural preview textures (fire, wave, wet, ice) never get truncated or overwritten in these sweeps. So their loaders are never checked for ending in either a result or a package error when the input is corrupt. Please run both sweeps over preview packages as well: the cut-at-every-length test at versions 64 and 120, and the byte-overwrite test at version 64. Each package should still open at least once after a byte is overwritten.

Today the export-cut test loops over the versions 62, 63 and 64 and builds `QNTestEveryKindPackage` for each one. For every export and every length below its `SerialSize`, it rebuilds the export table by hand. It takes the bytes up to the export-table offset (the little-endian int32 at byte 24) and appends each entry again with the compact and fixed fields, giving the chosen export the shortened size and writing a `SerialOffset` only when the size is positive. The overwrite test takes a single version-64 package and writes 0xFF, 0x80 and 0x3F at each position. It counts how many of those packages open and read without an `EQNUnrealPackageError`.

What's missing is coverage of the preview-texture packages. I want both sweeps to take a list of whole packages instead of a list of versions. That way `QNTestPreviewPackage(64)` and `QNTestPreviewPackage(120)` fit into the same loop beside the every-kind packages at 62, 63 and 64. Since the loop variable is no longer a version, `SCOPED_TRACE` should use the package size. That probably tells the five inputs apart, but I should check that their sizes really differ. The version-120 preview package matters because the font writer for the newer layout branches at version 119. The preview package probably includes a font, so a version above that threshold exercises the other serialisation path.

The inline rebuild of the export table is long enough that it would hurt readability inside the heavier nested loop. I'll pull it out into a helper, `WithExportDataCut(whole, entries, cut, length)`, and keep the same logic: cut at the table offset, re-emit every entry, shorten only the chosen one, and omit the offset when the size is zero. This file doesn't already contain that helper, so I need to add it. A shared fixture would be the other choice, but a plain function is simpler and keeps the existing behaviour exactly.

For the overwrite test, I'll move `EXPECT_GT(opened, 0)` inside the loop and reset `opened` for each package. Otherwise one package that opens could hide another that never survives a single overwrite. The tests should establish that each package, at each cut and each overwritten byte, ends in a counted result or a caught package error and never crashes. They should also establish that every package still opens at least once after an overwrite. The preview package builder, and the writer support it depends on, need to exist in the test helpers.